Every unqualified global name the interpreter resolves goes through TJGlobalObject::HasKey, so it sits on a hot path. Today its one-time filter setup is written inside the function body, which keeps the function larger than the check it does on each call needs. The per-call check should stay small and cheap, with the same answers as before, and the filter should still be built only once.

HasKey keeps a 1024-bit filter. For every global property in kGlobalProps and every class method, it sets two bits, hash & 1023 and (hash >> 10) & 1023. A name that misses either bit is answered from members() alone. The filter is built by a lambda called inside the static initializer. That lambda creates a probe TJGlobalObject and walks the methods, so its body and the probe's construction and destruction can end up inlined into HasKey. Every caller then pays for that code size and register pressure, even though it runs once. I want to move the construction into a separate static function marked [[gnu::noinline]] and give the bitset type a file-level alias. HasKey keeps only the guarded static and the two bit tests. I'm not dropping the function-local static, because that is what keeps construction lazy, after the method table exists. The marking rule and the test bits must match exactly, or real names get filtered out.

This fits with StrRef::Hash becoming an inline cached read, so reading the hash needs no call once it is cached. A test should check that every kGlobalProps name and every method still gives true, and that an unrelated name falls through to the member lookup.